The class that holds the model's side of a read is named ReadState, which says little about its job: it joins each chunk's records into the model, in file order. Its name and header should say that. The header should also stop carrying a general path helper that has nothing to do with joining.

Today the parallel read header declares readInParallel over a ReadState and includes read_state.h. Its comment calls that class "the model's side of the read". That class takes each chunk's records and reads the lines that need what came before. Its name hides this. read_state.h also declares a free directoryOf that slices a path at its last "/" or "\". A platform version of that helper probably belongs beside the other path code, and the joiner can call it with either separator allowed.

I am renaming the class to ModelJoiner and moving it to model_joiner.h. Here I only need to update the include, the comment that points to the header, and the readInParallel parameter type. The parameter name state can stay. Other code has to follow: the ParallelRead member and constructor, readAlone and readFile, the chunk_records comment, and the test. The test should still pin the directoryOf cases, now through the platform function with kEitherSeparator. Those cases cover mixed separators, a bare name, a root slash, a trailing slash and an empty string.